When the map moves on a pixel and a kept picture is shown at its new place over a spot where sprites drew, that picture is probably written past the cache. The sprites drawn there next frame then read it from memory. It should go through the cache, as restored pictures already do.

The comment on QV_SetNewKeptPicturesReader says that each picture the next frame shows anew is written whole. Where only the display server reads the screen and its lines have left the cache in a sleep, it is written past the cache. Only what is restored under sprites is said to still go through the cache. A tile that FindMoved finds, the same picture kept at a place that `to` meets, is kept at `to` instead of being dropped. When the place it is drawn over from is one that sprites drew over, the sprites drawn there again read those pixels. If they were sent past the cache, that read misses. So the moved picture belongs with the restored ones.

I plan to extend the rule that sends restores through the cache, rather than add a second path. I also want the comment to name both cases. The lookup in FindMoved uses only the cell where `to` begins, and its comment should say so. Elsewhere, the code that picks the write path probably needs to check against the rectangles marked drawn. A test should pin down that a moved picture from a place sprites drew over goes through the cache, and that one from an untouched place still goes past it.